In the password change dialog, the keyboard does not reliably behave like a user expects. Pressing Enter in a text box must not act as OK: it should not save a new password or show any message box. Pressing Escape should act as Cancel and close the dialog as rejected. Otherwise a stray keystroke could change a stored password without the user meaning to.

The user account test suite already covers the password window through `Open("Password")`, checks the stored value with `StoredPassword(2)` and records message boxes with `MsgBoxRecorder`. What it does not cover is the keyboard. In Qt, a dialog can take Enter as its default button's click even while focus is in a line edit. If OK ends up as the default or auto-default, a user who fills the three fields and presses Enter would commit the change. That is probably not what the form intends. Separate related tests elsewhere cover Escape and the title bar in other windows, so this dialog needs the same treatment.

I want a test that fills `txtCurrentPassword`, `txtNewPassword` and `txtConfirmPassword` and gives focus to the confirm box. It then presses Return and checks that the window is still visible, no box was shown, and the stored password is unchanged. After that it presses Escape and checks that the window hides, `result()` is `QDialog::Rejected`, and the password is still the old one. If the test shows OK acting as the default, the dialog's buttons need a look so that OK is no longer the default.